When our components module is unloaded or the process exits, its globals and function-local singletons (the logger, the log manager, the class registrations, the loaded error-message DLLs and various caches) are torn down by the C runtime's static destructors inside DLL_PROCESS_DETACH. At process exit this happens under the loader lock, after other threads may have died holding our locks, so shutdown can hang or write to a half-destroyed log. A host that logs from its own detach can also reach objects that are already gone. At process exit the module should do no cleanup beyond closing the log. On a real FreeLibrary it should release everything fully and in a defined order.

Today the module's statics are plain const objects. The comments say they are constructed in order at load and destroyed in reverse at unload. The singletons behind LogManager::Instance, ErrorMessageModules, the error text cache, CRC table, data directory, masker and alive-objects tracker are ordinary function-local statics. All of them get destructors that the runtime runs on DLL_PROCESS_DETACH, and those destructors cannot tell a FreeLibrary from process exit. At exit, other threads have already been terminated, perhaps inside one of our locks. The loader lock is held too, yet the ErrorMessageModules destructor calls FreeLibrary and LogManager's destructor would stop its timer. That is exactly what the platform's DllMain rules forbid.

My fix has two parts. First, I wrap every such object in a never-destroyed holder so the runtime has nothing to run. Second, I add our own DllMain that looks at the reserved argument. If it is not null, this is process exit, and I only close the log without waiting, since the timer's threads are already gone. If it is null, this is the last FreeLibrary. No module thread can be running then, because each one holds a reference, so waiting and taking locks is fine. I could keep the destructors and guard each one with a process-exiting flag instead, but that spreads the decision across every class. It would also still leave the order of teardown to the runtime, and the order is what I need to control.

The explicit unload unregisters the resolver, then the maintainer, which is the reverse of their construction. It then closes the module logger, closes LogManager and waits for any timer callback in progress, and only then frees the error-message DLLs, since formatting error text may still need them. LogManager gains a closed flag that disables statements and stops RefreshSettingsIfDue from restarting the timer. Because it is never destroyed, a late statement from a host's detach finds it intact. ErrorMessageModules records the process lists in an atomic pointer. Freeing goes through an idempotent routine that swaps the counts and handles to zero or null, so the destructor and the explicit call cannot double-free, and nothing happens if the lists were never created. CComponentsModule has a private constructor, so it needs to befriend the holder. I still need to check whether the registrar's Unregister and the logger's Close already exist in the form Unload expects.

Tests should cover four cases. A load and FreeLibrary cycle should release the message DLLs and unregister both classes. Logging after Close should be a no-op and should not restart the timer. The free routine should be safe to call twice. A simulated exit detach should return without blocking, even while another thread holds the log lock.